Two things about the system network routines need fixing. First, when the system proxy is in use, requests ignore the system's bypass list. That list is ProxyOverride under the Internet Settings registry key, or no_proxy/NO_PROXY in the environment. Hosts meant to go direct, such as local addresses, are still sent to the proxy, and they fail when the proxy is unreachable. Second, the time-out on downloads into memory should limit how long a reply may stay silent, not how long the whole reply may take. A slow but steady download should succeed.

Today the internet settings hold only whether a proxy is on, its host and its port. They are read from the ProxyEnable and ProxyServer values under the Internet Settings registry key, or from http_proxy if the key is absent. Nothing reads ProxyOverride or no_proxy. So when CheckUrl and the download routines use the system proxy, every host goes to that proxy, including the ones the user excluded. If that proxy is down, a loopback or intranet address that should be reached directly comes back unreachable.

The fix belongs in the settings layer. I am adding a ProxyBypass field to TIEInternetSettings, filled in libcurl's no-proxy form so it can go straight into the client's proxy bypass. no_proxy, or NO_PROXY when the lower-case one is empty, is already in that form and only needs trimming. ProxyOverride needs translating. A "*.corp" entry becomes ".corp". An address pattern like "10.*" or "192.168.*.*" becomes a CIDR block such as "10.0.0.0/8". A lone "*" stands for the whole list, since libcurl accepts "*" only on its own. Entries libcurl cannot express are dropped rather than guessed at: "<local>", wildcards inside a name, and malformed patterns like "10.*.1.1" or "300.*". I could instead match the bypass myself before each request. But the client layer already takes a bypass string, and letting libcurl decide keeps one matching rule for every caller.

Edge cases in the translation need care. A wildcard must come after at least one fixed octet and must fill out the address to the end. The pattern may have at most four parts, and each fixed octet must be 0 to 255. Whitespace around entries must be trimmed. Those cases sit in the internet-settings tests. In this file I want end-to-end proof that CheckUrl actually honours the list. I still need to check that CheckUrl and the in-memory downloads pass ProxyBypass on to the client along with the host and port. The type-5 proxy setup has to do the same.

The test for CheckUrl points the system proxy at a closed port and asks for the loopback test server's /ok. If the bypass covers 127.0.0.1, the request reaches the server. If it does not, it goes to the dead proxy and fails. I cover both the environment and the registry: no_proxy naming the address or naming another host, and ProxyOverride naming the address alongside "<local>", as the pattern "127.*", or naming only "*.example.com". Each case gets a fresh temporary directory through HALVEX_REGISTRY_DIR, so registry values do not leak between cases. I also clear NO_PROXY so the host environment cannot interfere. In the registry cases, http_proxy is unset so the registry is the only source.

The time-out is a separate matter. The in-memory downloads should treat their millisecond argument as a read time-out, a limit on silence, not on the whole transfer. I still need to confirm how each routine currently hands that value to the client. The invoker gets a matching test, so it probably shares the same underlying behaviour.

To pin it down, I use two raw socket servers that each send a nine-byte body one byte every 150 ms. The total time is well over a one-second limit, yet no single gap comes close to it. The second server is built with an extra argument, probably making it go silent after two bytes. Both the free DownLoadFileStreamByHttp and THalvexDownloadResourceHelper::DownLoadFileStreamByHttp must return "xxxxxxxxx" from the paced server and nothing from the stalled one. Using a table of the two routines keeps their behaviour identical.